The stream tests keep their own private sampler for the peak heap size during a run. Other test suites, such as the JSON parsing tests, now need to bound heap growth in the same way. That sampler should be one shared test-support facility, so every suite measures peak growth identically instead of each copying its own version.

Right now the stream test file defines a local `HeapWatch`. It records `test::heap_bytes()` at construction and starts a thread that polls every 20 ms. The thread raises an atomic `peak_` with a compare-exchange loop, and `growth()` returns how far the peak rose above the start, or 0. Nothing about it is specific to streams. It belongs next to `heap_bytes()` in the memory support header, in `sm::test`. I'll declare it there, with the atomic, chrono and thread includes the header now needs, and define it in the matching source file. The JSON test file can then include that header, and the stream test only has to say `test::HeapWatch`.

While moving it I'll make a few small changes. The sampling interval becomes a constructor argument that defaults to 20 ms, so the stream test keeps its current behaviour. `peak_` is initialised to `start_`, which is fine because `start_` is declared first. Copying is deleted, since the thread captures `this`. The destructor still calls `stop()`, and `stop()` stays safe to call twice because it checks `joinable()`. The test that pins this down is the existing id3 fifteen-second test, which should behave as before against the shared helper.